The fuzz round-trip check for exported texts fails on entries whose original is empty: the writer sends an empty original out as a single space so readers can carry it, but the check expects the exact string back. It should compare originals the way insert compares them.

Right now requireReadBack checks that a reader returns each exported entry once, in order, under its key (or context), with an empty translation. It also requires the read original to equal the exported original byte for byte. An empty original is written as " ", so the reader gives back " " and that equality fails even though nothing is wrong. Insert already treats originals without their trailing spaces. So I will strip trailing spaces from the read side with a helper that does what insert does, which I expect to be rq::unpadded. I won't special-case " " in the fuzz code, because that would drift from the importer's rule.

The entries probably already hold originals without trailing spaces, or this comparison would be lopsided. That needs a look in exportedFrom. The other checks stay exact. Alongside this, the CSV fuzzer's expected place prefix becomes "row " instead of "line ". The PO fuzzer has to accept refusals that start with the name followed by ", " when they carry a place.